Today the store can only take skills from GitHub repositories and from directories. Teams that keep their skills in a self-hosted or private git repository, reached over https, ssh or a file path, have no way to add it as a source. They should be able to add one. When it goes wrong, because git is missing, access is refused, the host can't be reached, or the address holds a password, they should get one clear, translatable message.

The function that turns a Problem into a sentence switches on Problem::Kind and passes each message through say() with QT_TRANSLATE_NOOP in the "OutcomeTexts" context. It covers GitHub and directory failures, such as the OWNER/REPO form check and notAnAddress, but none of the new git kinds: notAGitRemote, passwordInUrl, gitMissing, gitAuthenticationFailed, gitUnreachable and gitFailed. Without cases for them, a git source that fails would have no readable message, so I am adding one per kind. Each follows the data layout noted in the enum. data[0] is the location or remote. For gitUnreachable and gitFailed, data[1] holds git's own words, which the mirror takes from the first "fatal:" line, or from the last line when there is none. I use arg(first, data.value(1)) so that a missing second entry gives an empty string and does not crash. gitMissing takes no argument. passwordInUrl receives the URL with the password already stripped, so I can echo it back as is.

The notAGitRemote text should list the accepted forms (https, ssh, file, an absolute path, user@host:path, with @REF and #PATH) so it agrees with the dialog placeholder. A test should build each kind with sample data and check that the sentence contains the remote and, where there is one, git's words. It should also check that gitMissing gives its fixed sentence.